The helper that opens a trajectory frame file through the host file stream, `OpenFrameFile`, is private to its source file. Other code and tests cannot reuse it and would have to copy it. It should be callable from elsewhere and behave as it does today.

Today `OpenFrameFile` sits in the anonymous namespace after `ListNames`. It creates a stream with `CLSID_HostFileStream` through `CfxCreateImpl` and calls `Open(1, ...)` with the path. It returns an empty pointer when the open fails. To give it external linkage, I end the anonymous namespace just before it instead of after it, and leave its body alone. The definition then probably lands in the enclosing `cartovane` namespace, which matches the declaration I am putting in the header.

I could copy the function into each caller or make it a loader member, but a free function keeps the single place that knows the host stream's open mode. The comment moves to the header declaration. There it says the stream is opened for reading, and that an uncreatable stream ends in the framework's null dereference, since creation is not checked. The header then needs `cfx/cfx.h` and `host/stream.h` for `CfxComPtr` and `ISBStream`. A test should pin down three cases: a missing path gives null, a directory gives null, and an existing file gives a readable stream.